The FAT code spreads its on-disk layout as bare numbers: the 32-byte directory entry size, 512-byte sectors as literals or a local sector-size constant, and boot-sector field offsets like 11, 13, 21 and 36. Each file can drift from the others, and the reader has to decode what a number means. Every layout size and offset should come from one named, shared definition, and the resulting on-disk format must stay exactly as it is.

In this header, `kDirEntrySize` is a literal 32. `FatGeometry::rootSectors()` rounds up with `+ 511) / 512`, and `clusterBytes()` multiplies by a literal 512. Elsewhere the formatter, `FatVolume`, the image file and the status block use a `kSectorSize` constant or a bare 512, and the boot sector is filled and read at numeric offsets. I plan to have the header include the shared layout header and the block-device header. Then `kDirEntrySize` can alias the layout's directory-entry size, and the geometry helpers can use `protocol::kSectorBytes`. I keep the name `kDirEntrySize` because its callers, such as `markRootSlotDirty`, go on using it. Inlining the layout constant at every call site would widen the change for no gain.

The tricky part is types. `kSectorBytes` is probably a `size_t`, so `rootEntries * kDirEntrySize + kSectorBytes - 1` is computed in `size_t` and needs an explicit cast back to `uint32_t`. `clusterBytes` needs a cast on the sector constant so the product stays 32-bit. The rounding must still be a ceiling division. The formatter and the mount code switch to the named boot-sector offsets in the same pass. I still need to check whether `kSectorSize` has any remaining users before I drop it. Tests should pin that `rootSectors()` and `clusterBytes()` give the same values as before. They should also check that a freshly formatted image is byte-identical and still mounts.